When a copy or save is killed partway, it leaves a `.quillet-…` temporary file (a `.part` or `.tmp`, sometimes a whole folder) in the category folder. Lists hide these, but nothing ever removes them, so they pile up on disk. Opening a category listing should clear such leftovers. It must not touch one that a copy still running is holding, or a file the user's own data was moved to for a moment. Those moved-aside `.keep` files should also be hidden from lists. Separately, it should be possible to find which folder entry a shown caption stands for when the real name is not UTF-8.

Today `isListedName` hides any name that starts with `.quillet-` and ends in `.part` or `.tmp`, and `listFolder` just skips past these. The notes temporary file is replaced by the next notes write, but a copy's `.part` stays forever. `listFolder` already walks every entry through the `OpenFolder`. That makes it the cheapest place to clean up, so I give it a `RemoveLeftovers` part. The filter on the name prefix is cheap. For any `.quillet-` entry, I ask `folder.removeLeftover` with the entry's C name, and if it removes the entry, I drop it from the listing. `removeLeftover` probably decides whether the entry really is a dead write's leftover: right name shape, and no live hold such as `TemporaryHold` on it. I should confirm it refuses held files and `.keep` names.

I make cleanup opt-in rather than always-on, because a search goes through the same `listFolder` and should only read. `listCategoryRows` and `ListCategoryFiles` are the category views, so they pass `ListFiles | RemoveLeftovers`.

The check has to come before the `Kind::Folder` branch. A copied folder's leftover is itself a directory, and I don't want it recorded as a subfolder and then removed. The `.keep` suffix marks the user's own file that stepped aside during a write. It must stay hidden, so I add it to `isListedName`'s suffix test and note that the ASCII spelling mirrors `platform::isTemporaryName`. It must never be removed. There is also a race: another listing may remove a writer's fresh temporary file before the writer locks it. The writer then has to make it again, which is a change on the platform side.

I also add `NameShownAs`. It returns the caption itself when an entry of that name exists. Otherwise it scans the folder, using `StoredFlags::Later`, for an entry where `hasKeptBytes` holds and `captionOfName` equals the caption, such as GBK names from Windows. If nothing matches, it returns an empty string.

Tests should pin down a few things. A stale notes temporary file goes when the next write happens. A cut-short `.part` file and a `.part` folder vanish on the next listing. A held `.part` survives until its hold is released. A `.keep` file is hidden but never deleted. A write whose temporary file is removed just before its lock still completes.